One assign-sign test resets the program with `init_state()` alone. Other tests set up a full fresh headless state. This leaves the test open to leftovers from earlier tests and to differences in setup between tests. Every test should start from the same clean, complete headless state.

The test `WithoutOperatorsOnlyTheClickedRecordChanges` starts by calling `init_state()`. It then sets `plane_group = 1`, two reflections and their records. The file already includes the fresh-state support header for `fresh_headless_state`, and I expect the other tests here use it. So this one test is the odd one out. Its state depends on whatever `init_state()` leaves in place, which may not cover what a headless run needs. The probe test has the same problem with its hand-written `gl_init_headless` plus `WIDTH`/`HEIGHT`/`transWidth` sequence, and it moves to `fresh_headless_state()` as well.

I could add the missing pieces by hand here, as the probe test did. That copies setup that already lives in one helper. Calling `fresh_headless_state()` keeps a single source of truth, and `init_state` no longer needs naming in the `state.h` include comment. The assertions stay as they are: with no operators in the p1 table, only the clicked record's sign changes. A fresh state should not alter that result.